The summing benchmark cases for excluded clip rectangles and for text after font changes are always built at full size: 5,800 clips, and 25, 99 and 396 KB of font-change records. The test build runs these cases too, so it pays for all that work. In the test build, each case should write only a few hundred records or bytes, so it stays quick and still exercises the case. Benchmark runs should keep their full sizes.

Right now `SumCase` builds `TSumCase::Clips` with a fixed loop of 5800 excluded rectangles, plus a whole-picture rectangle after every tenth. The three font cases call `FontChanges` with 25, 99 and 396 times 1024 bytes, whatever the build. The player work alongside this now limits drawing to what its painter's device shows, but counting still sums over the whole target. So in the test build these cases cost the same as in a benchmark run. I want each size to go through `BenchStations`, which probably keeps a full-size count in the benchmark build and cuts it to a few hundred in the test build. That way the case descriptions and the full numbers stay in one place, and I don't need a second table of test sizes. The comment above the enum should say so.

`BenchStations` seems to return a type that has to be cast, so I cast to `unsigned` for the loop bound and to `std::size_t` for `FontChanges`. At a few hundred clips, the `i % 10 == 9` rule still puts many whole-picture rectangles in the sequence. The coordinates from `i * 379 % 980` and `i * 613 % 980` still spread over the picture. `FontChanges` should probably still write several records when given only a few hundred bytes, but that needs a look. A test should check that the test build runs these cases quickly and still produces non-trivial metafiles. The benchmark build must keep its sizes unchanged.